The decoding thread now takes incoming datagrams in one burst after each device hand-over, not one at a time while it waits. Each audio page must still carry the time it actually arrived, not the time it was read. Otherwise timing is skewed. Nothing checks this today, and the socket must hold seconds of audio meanwhile.

The fill loop used to pass the sink a callback that took pages up to a deadline while it waited for the device, so each read happened close to arrival. Now the sink is just triggered and the intake is drained afterwards. Reads can therefore come long after arrival. That is correct only if SDLUDP dates each datagram by the kernel timestamp that SO_TIMESTAMPNS asks for, and not by the moment of the read. The timestamp is mapped to the steady clock, and the read time is used when there is no timestamp or it is older than longestAge. Because datagrams now pile up, I enlarge the receive buffer. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, which the system may cap.

The test should pin down the dating itself. I send "early", wait in sel until it is readable, then record a steady-clock instant. After that I receive the datagram and require that arrivedAt() is strictly earlier than the recorded instant. A read-time stamp would fail that check.